Transient runs of gate-heavy digital circuits spend too long on each gate event. A plain gate whose output changes later than the present time still goes through the full general scheduling path every time. The simulator should schedule these ordinary gate output changes with less overhead. Results must stay exactly the same, including the undo log and the forced-scheduling behaviour.

ScheduleGateCoreChange adds the rise or fall load from the gate's timing entry when the change lies after d.now. It then always calls ScheduleOutputChange with the core's low and high strengths, node and output. That general routine has to handle every caller. For a plain gate in a transient run, nearly every call is a future change on a single output alone on its node, so the extra branching there is probably wasted. Related work lets EvaluateReaders call EvalPlainGate directly when PlainGateEvaluates holds, and removes whole ticks of node events at once. This function is the next cost in that same path.

I plan to keep ScheduleOutputChange for any time at or before d.now and inline only the future case. That case returns 0 when runFlag is off, or when scheduled[node] already equals the new state and forceFlag is clear. Otherwise it queues through QueueLoggedNodeEvent when undoLog is set, or through QueueNodeEvent with a null extra argument, and returns any error code. Only then does it record scheduled[node] and call SetOutputScheduled with the output, state and time. I still need to confirm against ScheduleOutputChange that this sequence matches its future-time branch exactly for single-output gate nodes. Tests should compare event order and waveforms before and after, with the undo log on and off, with forceFlag set, with runFlag cleared, and with repeated identical states that must be suppressed.